The water's wave phase advances by reading a tick count that the frame pacer keeps as a hidden global, and that count is a whole number. The pacer can now measure frames in fractional ticks, so the terrain and water pass has to be told how many ticks the current frame lasts instead of looking that up on its own. The water must keep the same speed whatever the frame rate is. The terrain tests must stay deterministic: a pass one tick long should still move the phase by one hundredth.

Right now `Course::Draw()` calls `DrawTerrain(_heights)`, and after it emits the strip it adds `0.01f * FrameTicks()` to `g_wavePhase`. `FrameTicks()` reads the pacer's global `g_frameTicks`, an int that starts at 1. `InitTerrain` also runs one pass before the first frame. These GL tests call `course.Draw()` with no arguments and depend on that global being 1. `WavePhaseGrowsByOneHundredthPerPass` expects k draws plus the init pass to give k+1 additions of 0.01f. Since `FramePacer::StartFrame` is becoming a float-returning call, the global stops fitting, and a hidden dependency like this makes the pass awkward to test anyway.

I'll pass the frame's ticks in explicitly. `Draw(float frameTicks)` forwards them to `DrawTerrain(field, frameTicks)`, and the increment becomes `kWaveStep * frameTicks`. `InitTerrain` passes `kOneTick`, and `Camera::Move` takes the same argument for its bob phase. I prefer this to keeping a float global, because the pacer already returns the value from `StartFrame` and the caller can hand it down. The main loop's call sites probably need updating and still need a look.

In this file every `course.Draw()` becomes `course.Draw(kOneTick)`, including `DrawAndRead` and the camera-independence test, and the file needs to include `base/FramePacer.h`. The wave test has to keep its exact float comparisons, so `kWaveStep` must be 0.01f and `kOneTick` exactly 1.0f. Otherwise the accumulated phase stops matching a sum of repeated 0.01f additions. The other cases should hold unchanged. At 262144 an increment of 0.01 is absorbed. With `_heights` deleted and set to null, the phase doesn't move, because `DrawTerrain` returns before the increment. `_heightDivisor` still comes back as 10.